The SlowLivingPeerIsWaitedFor test walks its cases through two nested for loops, with the outer loop having no braces. The body ends up indented two levels deep, and the set of combinations it covers (missed looks 0 and 1, crossed with the notify and poll reply-wait modes) is only implicit. I want the test to list every case it runs explicitly, in one place, and to iterate over them with a single brace-delimited loop. It must keep exactly the same four combinations and assertions, so the coverage and behaviour stay unchanged while the test becomes easier to read and to extend.

Right now the test runs an unbraced outer loop over missedLooks in {0, 1} and an inner loop over SdkReplyWait::kNotify and kPoll. That gives four runs in this order: 0/notify, 0/poll, 1/notify, 1/poll. Each run does the following:
- makes a FileChannel and sets the reply-wait mode;
- primes AliveState.missesFirst and installs CheckAlive;
- issues an Echo "slow" request;
- starts a peer thread that sleeps 350 ms, then serves the request from a RequestInbox on kServer;
- calls ReceiveReply and joins the peer;
- checks the reply fields, that the peer was asked at least once, and that CallsFolder is empty.

The logic is fine. The problem is structural. A brace-less outer for wrapping a braced inner for is easy to misread and easy to break by adding a statement. The extra indentation also pushes the lambda body far right. Nobody can see the case matrix without mentally expanding the two loops.

A gtest value-parameterised fixture would be the heavier option. It would spread one test across a fixture, a parameter struct and an INSTANTIATE call. It would also change the test names that appear in output. Instead, I'll declare a small local aggregate holding missedLooks and mode. Then I'll iterate once over a braced initializer list of the four combinations, written in the same order the nested loops produce. The test stays a single TEST_F, and the body loses one indentation level. Adding a case later, or dropping one pairing, becomes a one-entry edit instead of a change to a cross-product.

Some details have to carry over exactly. The loop variable can be taken by value because the struct is two trivially copyable fields. The initializer list needs the explicitly typed elements so the braced list deduces to std::initializer_list of that struct. The peer lambda still captures only state by reference. The ASSERT_NE on the ticket keeps its current effect, returning from the whole test on a null ticket as it does today. Deleting the channel at the end of each iteration stays as is. Nothing outside this test should need to change. Make, Request, Fields, CheckAlive and CallsFolder are used the same way.

For verification, the test itself is the check. It should still pass for all four combinations with identical assertions. I should confirm the list contains exactly 0/notify, 0/poll, 1/notify and 1/poll and no duplicates, so coverage neither shrinks nor quietly grows.